The approximation tests pick the operation to run by a bare integer (1 for polynomial, 2 for inverse polynomial, and so on) that is passed through the fixture to the operations window's dispatch. This ties the tests to the menu's numbering instead of to the workbench functions themselves, so a renumbering or reordering of the menu would silently point a test at the wrong approximation. The tests should call each approximation directly on the registers, parameters, kept values and console. They should keep the same titles, refusals and numeric checks, so that they say plainly what they exercise.

Today the approximation tests carry four constants, kPolynomial through kModifiedSymmetricRational, valued 1 to 4. They hand one of them to the fixture's Apply, which loads the steps and calls RunOperation with that integer. The first test even loops over the integer range and indexes a title array with op - 1. So the test's meaning depends on the menu order behind RunOperation, not on the function under test. The other test files that share the fixture (the Feldtkeller and characteristic-polynomial ones) have the same habit with kGenerate, kBessel, kComputeE and kComputeF.

The fixture is being reworked. Apply becomes a set of overloads that take a function pointer, one per signature the workbench operations use. Each forwards to Run with the parts its signature takes among r(), parameters(), kept() and console(), and for the root-finding kind a rescue dialog. That lets me pass PolynomialApproximation, InversePolynomialApproximation, SymmetricRationalApproximation and ModifiedSymmetricRationalApproximation directly. All four share the signature (Registers&, Parameters&, KeptValues&, Console&). I could write that type inline in every Case struct, but a local alias, Approximation, reads better and documents that they take the same parts. The pointer type, alias or not, is what lets the Case member hold any of the four. A std::function would work too, but it loses the overload selection on Apply and adds nothing.

The first test no longer needs to loop over integers and index titles by op - 1. An array of pairs of function and expected title, walked with structured bindings, keeps each title beside its approximation, so a misalignment cannot creep in. That needs <utility>. The case tables in the refusal test, the passband/stopband test and the edge-not-found test swap the integer field for an Approximation, with entries otherwise unchanged. A few entries grow long enough that I wrap them.

One edge case: the edge-not-found test chooses two attenuation steps for the inverse polynomial and one otherwise, by comparing c.operation against a constant. With function pointers, comparing against InversePolynomialApproximation still works, because pointers to the same function compare equal. The condition keeps its meaning. Equally, the Apply call with an Approximation must resolve unambiguously to the KeptValues overload. It does, since the pointer type matches exactly. A braced empty step list in the first test still binds to the vector parameter.

While here I also use the fixture's new parameters(), kept() and console() accessors in place of vessaw.parameters(), vessaw.kept_values() and vessaw.console(). That applies to the tolerance setup, the amin/amax checks, the epsilon setup, the wp reads and the PassbandEdgeTest's direct call to FindPassbandEdge. It is the same object either way, but it matches the rest of the file and the other test files. Whether RunOperation is still needed anywhere else in the fixture, after Apply stops using it, needs a look.

What the tests pin down stays the same. Without Q each approximation logs its own title and "* Faltando Q(w), pol. característico *" and keeps K. A null Q and non-positive Amax or Amin are refused with a two-line log, leaving E, amin at 40 and amax near 3.0103. The Chebyshev three polynomial approximation gives epsilon 0.508847139909587396 and F = 0.75s + s³. The searched passband edge satisfies K(wp) = eps and K(ws) = the expected value. A failed Newton search logs kEdgeNotFound and leaves F and P alone. The change is purely in how each test names its operation, so every expectation should hold unchanged.